The C++ sources have drifted from the project's clang-format style. Many lines run well past the column limit, headers are out of alphabetical order (chrono sits before charconv), short if/else bodies and switch cases are crammed onto single lines, and aligned initializer lists are padded inconsistently. Any formatting check fails on these files, and every real edit drags in unrelated whitespace noise. I want the log store, the app reconciler, the HTTP layer and their tests brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The log store file is correct but hand-formatted. Several statements exceed what is probably a 120-column limit. Examples are the SQL string passed to db.prepare in cost_meter, the SQLITE_READ branch in read_logs_only, the SQLITE_AUTH message in sql_error, the histogram push_back in read_stats, and the column_value loop in run_sql. The two std::initializer_list loops that map query parameters or facets to columns pack several pairs onto each continuation line. In filter_condition, the instance branch puts its if and else bodies on the same lines as their keywords. The include block lists chrono before charconv.

None of this is a bug. The only reason to touch the file is that running clang-format over it produces a different file. That makes a format check fail, and anyone who formats on save ends up with a pile of unrelated whitespace in their next change. The fix is to accept the formatter's output as written rather than hand-wrap to something that only looks close. Anything hand-tuned would just be rewritten on the next run. I am not changing the style configuration to fit the existing code, because the other files already follow it and should stay consistent.

I have to check that the reformatting cannot change meaning. The risky spots are string literals. In append_log, the INSERT column list gets split, so "source, " ends up as its own literal. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, with the trailing space kept and the columns in the same order. In run_sql, the copy statement's "FROM main.log_rows WHERE " + selection.window.sql only moves the concatenated operand to its own line. Unbraced if and else bodies moving onto their own lines keep the same single statement, and nothing else sits between them. The re-wrapped rows.bind call in read_page keeps the same index arithmetic and the same limit + 1 value. The Json initializers in read_stats and the meta object in run_sql keep their keys and values. Only the padding and line breaks change.

The same pass applies to the other files changed alongside this one. In the reconciler, read_app's aggregate initializer gets realigned, app_json's metadata object puts one key per line, and the long prepare and append_log calls get wrapped. In the HTTP layer, escape_html's switch expands each case label onto its own lines with the break on a separate line, and the route lambdas are re-wrapped. The log store tests get their long run_sql calls, the refused-statement list and the QueryParams initializer re-wrapped. Those test changes are also whitespace only, and the refused statements keep their text and order.

For edge cases, I look only at places where a line break could land inside a token. I don't expect clang-format to do that, except when it splits string literals, and I have already checked those. Comments such as the one about ordinals naming replicas stay as they are. Macros could be a concern, but I don't see any in the affected regions that depend on layout.

No new test is needed, because behaviour is meant to be identical. The existing log store tests should still pass unchanged. They cover the SQL window counts, the refused statements, and cursor paging with level filters, and these exercise exactly the reformatted paths: filter_condition, read_page, cost_meter and run_sql. The check that matters afterwards is idempotence. Running the formatter again over these files should produce no changes, and the build should produce identical SQL strings.